Restoring a backup file today does not protect the database from what else that file carries. A backup made elsewhere may hold triggers, views, extra tables or its own indexes, and these should never end up in our database. Only its rows, placed into the program's own tables, should come back. A file that does not fit should be refused: a missing column, text in a number column, an unknown or newer data version, or a file that is no database at all. The current database must then stay exactly as it was. The error message should also say which file failed and why, not just that the restore failed.

Right now, when `ObnovaDat` catches any exception from `ObnovKL`, it shows one fixed line, " Obnova databáse Kalendo se nezdařila !", and then "Spusťte znovu program !". The user never learns which file was rejected or for what reason. The existing tests depend on that, because they compare the dialog texts after the first two against exactly those two strings. I want a separate `tk::DatabaseError` branch ahead of the generic one. It keeps the same first line and adds the file path and `e.message()` on further lines, with the error icon as before.

Because of that, the existing failure tests (the interrupted restore and the server case where another station is connected) would break on the longer text. I don't want them to start asserting on reasons they don't care about. So I'll add a small test helper. It maps any text that starts with `kNezdarila` back to plain `kNezdarila`, and those tests compare through it. The new tests look at the reason separately with `contains`.

The main thing to pin down is what a restore does with a foreign file. A file backup is an SQLite file, so anyone can open it and add objects. The new data-driven test takes a normal backup, changes it through a separate "cizi" connection, and only then restores. In between it makes one more reservation, so a successful restore visibly undoes something. There are two kinds of rows. In the first kind (two triggers, a view, an extra table with a row, an index on Reserve) the restore must succeed. Afterwards the list of non-internal objects in `sqlite_master` must equal the program's own list from before, and the content must equal what was backed up before the file was altered. Then I make another reservation. The triggers would have deleted Pacienti and renamed JmenoPac to 'X', so I check that Pacienti still has rows and that no Reserve row has 'X'. This only shows the file's code didn't come along if the restore copies rows into our schema rather than swapping in the file itself. The restore side in the other files still needs a look to make sure that is how it works.

The second kind must be refused: a dropped Hotovo column, text in Doba, a version value that isn't a plain number, version 2, and a ParamP table with a different shape. For each of these I check the short texts through the helper, check that the reason fragment and "cizi.bak" appear in the first message, and check that the database file is byte for byte the same as before. Comparing bytes matters because it rules out a partial delete before the check failed.

There is also one separate test: a 100 MB file of zeros. It has to be refused with its name in the message, and the database must stay unchanged. The point is that the restore should reject it cheaply instead of treating it as a database. Probably a header check is enough, but that belongs to the restore code.

Both new tests skip on the server, because server dumps are a different format and would need their own objects to test. The success message "Obnova dat byla provedena." does not change, and neither does the generic catch for other exceptions.